If the user closes the main window while a session is running and a step then fails, the error report appears. But once "Exit" ends the session the window closes, and the report goes with it before anyone can read it. The user never learns why the session failed, for example that a disk image could not be read. A pending close should wait until the user has dismissed the report.

Today closeEvent sees driver_.running() > 0, sets closePending_ and ignores the close. Button8Click runs driver_.connect() and then closes the window as soon as running() is 0 and closePending_ is set. The error reporter opens a non-modal, delete-on-close QMessageBox parented to the form. When the form closes, that box goes away unread. So the condition for closing has to count open reports too. I'll keep a reportsOpen_ counter and raise it when the reporter shows a box. The box's finished signal lowers it and retries the close. I'll move the check into a closeIfPending() helper that both Button8Click and that slot call. It closes only when closePending_ is set, nothing is running and no report is open. Making the box modal instead would block the window without telling anything to close afterwards, so I prefer counting. The messages name files and ports, so the box should also use plain text format.

The test registers a step that throws with a message naming a file. A zero-delay timer calls close() during the session and then sets SessionState to that step, and the test calls Button8Click. After events are processed, a visible QMessageBox child should exist, its text should match the message exactly, and the form should still be visible. Clicking Ok should destroy the box, checked through a QPointer, and the form should no longer be visible.